The high-score dialog doesn't open where the placement rule puts dialogs over the main window. It guesses its own frame size, and that guess is wrong until the window manager has framed it once. It should land in the same spot as the other shell dialogs every time it is shown.

Today THighscoreDlg places itself using a guess of its outer frame. The guess is probably like the one TShellDialog::PlaceOverMainForm used to make: the main window's decoration size added to its own size. Before the window manager has framed the dialog, that estimate can be off, so the dialog's outer frame misses the point that DialogPlacement computes. TShellDialog now hands placement to a FramePlacer, which works from the real outer size. The high-score dialog is built in TProgram with main as its owner, so I attach a FramePlacer to it there. Its closure returns DialogPlacement(main->frameGeometry(), main->height(), outer).topLeft(), which is the same rule the shell dialogs use. This needs dialog_base.h and frame_placer.h included.

I use PlaceAtEveryActivation rather than a single Place. The dialog is shown repeatedly, and the main window may have moved in between. I still need to check that the dialog's own placement code doesn't run after the placer and undo its result. I also need to confirm that the placer does nothing when the compositor decides placement. For a test, I would show the dialog and check that its frameGeometry().topLeft() equals the DialogPlacement result for its actual frame size. Then I would move the main window, show the dialog again, and expect it to follow.